Every experiment panel today is tied to a hard-coded table of twelve numbered rule rows and to its own click handlers on the main window. This makes adding or changing an experiment a matter of editing shared tables and window code. Each panel should instead be built from its experiment's definition, so that the reading fields get their checks, flags and focus movement from that definition. New experiments can then be registered without touching the window's wiring.

The reading rules header today exposes a RuleRow struct. Each row carries a row number, member pointers into EntryState for the edit, the reading and the completion flag, the reading kind, two plain function pointers that pick the next focus control, and optional partner and pair flags. A fixed RuleRowCount of 12 goes with it, ruleRow(n) looks rows up, and bindRule(form, state, row) binds by number. Callers such as showRefusal go through BoundRow[field] to find a row, and then clear complete and pairComplete by hand. The accessibility naming pulls the kind from ruleRow(row). Because all of this keys on row numbers, the window must know which row belongs to which panel.

I'll make experiments::FieldDefinition the source of the reading, flags and kind. bindReadingField will take the Form, the state, the actual Edit, the definition, and a FocusRoad. The road holds std::function callbacks, because the next control now depends on the layout and must capture it. Plain function pointers taking EntryState can't do that. thenNext defaults to empty, and either callback may yield null, for example when nothing follows, while thenNext gives the grouped standardisation's 完 成 after the second group. clearFieldFlags replaces the hand-written flag clearing, and it clears the pair flag only for masses. The header pulls in experiments/definition.h and functional. Tests should pin down that focus still moves to next, and to thenNext when that gives a control, once decimals are complete. They should also check that a refusal empties the right fields and clears both flags of mass fields.